The hours the new-entry form proposes are often wrong. It puts the weekday's default even on a public holiday, and it never says which holiday the date is. Ticking the skipped-rest box forces 07.00.00 no matter what the settings say. Every day off is set to zero, "Recupero" included, even though that day draws its hours from the bank. Shifts defined in the settings are only offered once they have been used. When the date is already in the archive, the question does not say how many hours that date already expects. The form should propose the hours the settings imply, offer every defined shift, and confirm unusual entries.

Today the entry form works out its expected hours itself. `OrePreviste` reads the typed date and takes `OrePrevistePer` for that weekday, or `LeggiOrePreviste` when the date is unreadable. That result is written into `txtFisso` from `PreparaInserimento`, `SceltoLavorativo`, `ImpostaPredefinito` and `SalvaEContinua`. `FissoSenzaSalto` also returns it, for the shared skipped-rest handler, which writes 07.00.00 when the box is ticked. So holidays are invisible and the skipped-rest value is hard-coded. Hours the user typed are overwritten whenever the kind changes. Because the edit form answers the same hook with its own fixed 07.12.00, the two forms disagree.

I want one proposal, made in the shared base, that knows the date, the holiday, the kind of day and the skipped-rest box. `ProponiFisso` will be that proposal. Judging by the base calling it with `i != 0`, the true argument probably means "replace even hours the user typed". Every place here that used to set `txtFisso` and hide `Image1` by hand will call `ProponiFisso(true)`. `FissoDigitato` will compare against `OrePrevisteProposte` rather than recomputing. `OrePreviste` and `FissoSenzaSalto` go away: keeping a second computation in this form would let it drift from the base again. `SceltoLavorativo` stops touching `txtFisso`, since choosing the kind already makes the base propose without overriding typed hours. I still need to check that `SceltoLavorativo` is in fact reached through `ScegliTipo`.

Order matters in `SalvaEContinua`. The base now reacts to `txtData` changes, so setting the date re-proposes the hours. The kind option and `chkSalto` must therefore be reset before the new date is written, or the proposal would be made for the old state. Only then do I call `ProponiFisso(true)` and `RicordaCampi`, so the remembered fields match what is on screen.

`Servizi` should also offer the shifts in `LeggiPredefiniti().turni`, skipping names already taken from `ElencoServizi` so nothing is listed twice. `Registra` gains `ConfermaInsoliti` after `ControllaDati`, matching the edit form. For a date already present, the question will add the hours that date already expects, via `GiaPrevisti` formatted with `FormattaMinuti`. That matters for split days, where the second line should complete the first.

Tests should pin the behaviour down. On 01/01/2009, New Year's Day, the proposed hours should be 00.00.00 with "Capodanno" in `lblFesta`. "Recupero" should propose 07.12.00 while the other days off propose 00.00.00. Ticking or clearing the skipped-rest box should leave 07.12.00 on a weekday. The duplicate-date question should show the new sentence with the expected hours. There should also be a case where typed hours survive a date change, and one where a shift that is defined but unused appears in the service list.